Notes keep their own private helper for building an entry cursor that borrows the note cursor's frame. It is used when reading or writing a note's notehead and its percussion code. Other code in the project probably does the same job already, so we have two copies of the logic that can drift apart. Notehead and percussion lookups should go through the shared mechanism and behave exactly as they do today.

Today FinPINotePtr::BorrowedEntry builds a FinPIEntryPtr from Slot() and Borrowed(). GetNotehead, SetNoteheadTo and PercussionPosition pass that cursor as the first argument to FinPINoteheadMods or FinPIPercNoteCode, and then call LoadForNote on *this. The header describes the helper as an entry cursor that borrows this cursor's frame. That is probably what BorrowedCursor() already provides to these cursors. Keeping a second private version only adds surface. I will delete the helper and its declaration and call BorrowedCursor() at all three sites. I won't keep BorrowedEntry as a thin forwarder, because nothing else in this class uses it.

Before switching, I need to confirm two things. BorrowedCursor() must hand back a cursor on the same slot with the same borrowed status, and the mods and percussion-code constructors must accept its type without an unwanted copy or conversion. If it owned or released the frame differently, the note cursor could be left dangling. The existing IsValidNote guards in GetNotehead and SetNoteheadTo stay as they are. PercussionPosition still has no such guard. A test should show that getting and setting a notehead and reading a percussion position give the same results as before, and that the note cursor stays usable afterwards.